Vessel letters are spelled out by hand in many places: in error messages, face labels, amounts text, button names and key handling. Each place does its own `'A' + index` arithmetic or keeps its own letter table. The naming of vessels should come from one source, so that every text and every key agree on which letter means which vessel.

In `StateMap::problem` the message about a vessel holding too much or too little water is built by appending `static_cast<char>('A' + vessel)` to the Russian prefix. It works, but it is yet another copy of the letter arithmetic. The shared header now keeps a `VesselLetters` table, and `vesselName` reads from it. The Qt `vesselName`, `paintFaceNames`, `amountsText` and `fillText` all go through that table too. The Cyrillic key lookup in `MoveKeys` moves to the shared `vesselOfLetter`, which takes a `CyrillicLetters` mode.

Here I call `vesselName(static_cast<int>(vessel))`. It returns a `std::string`, so the string literal concatenates directly and the explicit `std::string(...)` wrapper becomes unnecessary. The loop still runs only over vessels 0 to 2, so the bounds-checked `.at` in `vesselName` cannot throw. A test should check that a start amount above the capacity, or below zero, for each vessel still yields exactly "Карту не построить: в сосуде A …", then B and C, with the text unchanged.